The main window keeps a status bar only to repeat the last "Results written to <path>" line, which the evaluation box already shows and scrolls into view. It adds height and state that opens and task switches must clear. Written files should appear only in the evaluation box, with no status bar.

Today `ShowWrite` on `ShellView` does three things: it adds the line to the evaluation box, scrolls it into view, and puts it in the status bar. A separate `ClearStatusBar` exists only so that an open or a switch can empty that bar, so it never names a write from a recording that is no longer in view. I am dropping the status-bar part and `ClearStatusBar` from the interface rather than keeping it as a no-op. An empty method would leave a contract that promises behaviour nothing provides.

`ShowWrite`'s comment narrows to the evaluation box. `Tmainform` loses its override, the `showMessage` call and the object name set in `FormCreate`. `SetClientSize` stops adding the status bar height. As far as I know, Qt builds a status bar the first time `statusBar()` is called, so I want no call to it left anywhere. The callers of `ClearStatusBar`, probably in the open and task-switch paths, need a look and must go. `FakeView` loses its override and its `statusBarClears` counter. The stale-view window test drops its status-bar assertions, but it still has to pin down that a refused open leaves the title ending in the version and the leak box empty.